The client device for each printer keeps its knowledge of the printer in loose fields. Outside code sets the busy status by hand, and nothing hands the user interface a complete, current picture of the printer. Any command sent while a job file is streaming lands inside the job and corrupts it. A program update or a log download over SSH blocks the device, so its heartbeat stops. A job file that cannot be opened, or a Wi-Fi name that no printer could read back, fails without a word to the user. Each printer should own one consistent record that is published after every change. Commands should never break a transfer, and SSH work should not stall the connection.

Today ClientDevice holds serial, nickname, model, version, Wi-Fi names, resins, the G parameter, the last layer, percent, time left and error as separate members. Status is a three-value enum, and callers move it with the public setPrinting() and setReady(). Because of that, the "printing" flag is whatever the last caller decided, not what the printer reported. There is also no single thing a view can observe. It has to poll a dozen getters and hope they agree. The nickname even starts as the literal "hello".

I'll gather all of this into one PrinterState member. It gets a richer activity, so Pausing and a pause in flight are distinct from Paused, and it carries an outcome for how a print ended. After the handshake, every change publishes the whole record through stateChanged(). The old getters stay as thin forwards, so existing callers keep compiling. status() maps the activity back: Pausing and Paused both give Paused, Ready gives Ready, and anything else gives Printing. isPrinting() comes from isBusy(). The setters go away, and the printer's own reports and replies drive the record instead. That's why the header needs private handlers for progress, print done, printing errors, status reports, refusals, pause and resume completion, and the button activities. I'll also keep m_beforeJob so the print fields can be restored when a job or reprint is refused, and m_cancelAsked so the ending outcome can tell a cancel apart from a failure.

The job stream is the next problem. Once the job line goes out, the socket carries raw file bytes, and a framed command written in the middle ends up inside the job. Rather than refusing commands during a transfer, I'll queue them as closures, in order, and release them when the last byte is written or the job is refused. A second sendPrintJob meanwhile is refused. That call, and the file open it now does first, make it return bool so the caller learns of a failure, which is also told to the user. If the file breaks off partway, the desktop drops the connection itself and emits connectionClosed. The printer will discard the partial job and reconnect. While bytes go out, the record is republished only every few percent, so the view isn't flooded.

sendNetworkInfo also returns bool now. A name or password that contains the message marker or the command word itself could never be parsed on the printer, so I refuse it up front.

For SSH, the upload and download move to a worker pool of their own. The outcome comes back queued through a relay object, guarded by a QPointer in case the device is gone by then. A running flag prevents overlapping work, and sshWorkFinished reports the result. When the handshake finds the printer's program needs an update, the connection and its heartbeat are kept and marked as awaiting the update rather than dropped. A separate flag remembers that an update was requested.

Tests should pin down several things. The record should follow each sequence of requests and printer reports into the right activity, outcome and last error, including refusals restoring the earlier print fields. Commands issued during a transfer should arrive after the stream and in order. A second job should be refused. Network info carrying the marker should be refused. In the existing dispatcher test, a pause-done with no pause asked now probably moves the status to Paused, so that test should check resume-done against Printing instead. The server tests need to show that SSH work leaves the heartbeat alive.